Bookmark changes on an open log fail silently. Adding, renaming or deleting a bookmark gives no word on success or failure, so the user cannot tell whether the edit was saved. Log files or folders marked read-only are still opened for writing, and a user with enough privileges could change a file its owner marked as read-only. Edits also pick a bookmark by its entry, which is ambiguous when an older file holds two bookmarks on one entry. The user should be told each outcome, with the reason for any refusal. Read-only logs should be left untouched, and an edit should change only the bookmark the user chose.

Today openLogFile builds a SqliteLogFile from the path alone, with no say on the access mode. playLogFile then hands it to a LogFilePlayer. updateBookmark and removeBookmark take only an entry id, call the player when there is one, emit newBookmarkList, and return nothing. Adding a bookmark during playback works the same way. Whatever the player or file reports is thrown away, so a failed write looks exactly like a successful one. Keying edits by entry id is also ambiguous: older files may hold two bookmarks on one entry, and the player test will pin down that an edit touches only the chosen bookmark. So the slots should take the Logging::Bookmark the user picked.

The read-only question has to be settled when the log is opened, not when a write fails. Relying on the write failing is not enough. The permission bits are the owner's wish, but a privileged user's write can still go through. So I check two things: whether all the write bits are clear, and, separately, whether ::access with W_OK fails. Either one makes the path unwritable. I run the check on the file and then on its folder, because SQLite probably needs to create journal files beside the database. A bare file name has no parent path, so in that case I check ".". If status itself errors, I treat the path as writable, and the open attempt reports any real problem. When there is a reason, the log is opened with Access::ReadOnly, so nothing can be written to it by accident.

The reason is stored on the LogSide next to the player, so every bookmark action can refuse before it touches the file. The refusal names the cause, either the file or the folder being read-only. One exception: when a legacy log gets converted, the result is a new file of the user's own. The read-only state of the original source says nothing about it, so openLogFile passes an empty reason in that case.

Every bookmark action now returns a BookmarkOutcome: a done flag plus a sentence for the user. On success it is a short confirmation. On failure it is a prefix saying what was not done, followed by either the stored read-only reason or the file's getLastError. A small helper builds this pair so the three actions word things the same way. For adding during playback, I refuse when the frame already has a bookmark and tell the user to edit that one instead. This matches the recording side's one-bookmark-per-moment rule. updateBookmark and removeBookmark also cover having no player, since they can be called with no log open. addPlaybackBookmark dereferences the player unchecked because addBookmark only calls it when a player exists. The bookmark list is still re-emitted after each attempt that reaches the file, so the view reflects what the file actually holds.

Other code has to follow. The header declarations, the default readOnlyReason on playLogFile, the readOnlyReason member on LogSide, and the Access enum on SqliteLogFile all need to exist. The recording-side addBookmark must route to addPlaybackBookmark. Whatever UI calls these slots must now show the returned message and pass a Bookmark instead of an id; that still needs a look.

Tests should check these behaviours. A log with its write bits cleared opens read-only and refuses every bookmark change with the read-only wording. A read-only folder gives the folder wording. A converted legacy log stays editable. Adding a second bookmark on the same frame is refused. Removing a bookmark that is already gone returns false, and the file's last error comes through.